When a chat run's message names no Blueprint, its changes go unreviewed today. No review record is opened for it, so whatever the agent changes in Blueprints is never compared, cannot be rejected, and is never named to the user. A run should be reviewed even when it names nothing. Each Blueprint it actually touches should come under review from its first touch. A Blueprint the run never touches should stay out of the review, so the user's own nodes there are never parked or disturbed.

Right now, arming a run with only a session id gives the run its id but leaves GetActiveSession() null and DiffSessions empty. NoteObjectModified then has no record to attribute the run's tool-call modifications to, and it returns early for any object that is not a graph or a node in one. So a run that names no Blueprint reaches no record. I want arming without a Blueprint to open a record with bRunOpen set and an empty Blueprint. The run's own tool calls on a graph will then arm that graph's Blueprint at that moment, through ArmTouchedBlueprint. Waiting for the first touch is better than guessing the Blueprint up front: the run may touch several Blueprints or none. Touches on non-graph objects are also noted, so they can be named. ComputeDiffOf needs to settle an open run that touched nothing without a graph baseline, so what else it changed is still named.

In the arming test, I'll change the expectations for a run armed without a Blueprint: a non-null active session, run open, Blueprint empty. The foreign-node test in MovedOrForeignNodesDoNotMove records parked nodes on another Blueprint. It must reset the run's tool-call scope first, so that Blueprint counts as untouched by the run. That keeps pinning down that a Blueprint the run never touched never has the user's node parked. Blueprints a run touches without naming them should also be rejected like the primary, and that is probably worth covering in the review tests.